The benchmark that fills an object table with random drawing records still writes bare column numbers and single type letters, such as column 2 set to "D", "L", "P", "C" or "G" and columns 4 to 7 for coordinates. The rest of the code now speaks of record kinds and named columns, so this file is the odd one out. Nobody can tell at a glance which field a number means, and it would silently drift if a layout ever changed. The benchmark should build the same records through the shared record-kind and column names, with no change in behaviour.

The benchmark's FillDrawing walks every row but the last. It marks each one "Y" in column 1. The middle row becomes a grid: "D" in column 2, pen "00000001" in column 3, then left 100, bottom 1100, 100 cells and a cell size of 10 in columns 4 to 7. The other rows cycle on r % 5 through lines with four random coordinates in columns 4 to 7, points with shape "0" and x and y, circles of radius 40, and "G" polylines whose eight numbers go into column 4 as one space-separated string. After the timing loop, main builds a two-row table holding one grid with a billion cells of size 2, for the worst-case search, again with raw numbers.

The painter, the crop and zoom transforms and the mirror code are moving from letters and magic columns to RecordKind, KindText and the kel::col namespaces from model/RecordKinds.h. This benchmark still hard-codes the old layout. That is hard to read, and it is the one place that would go quietly wrong if a column constant were ever moved, because the benchmark would then time nonsense records without any error.

So I include model/RecordKinds.h. The type cell gets KindText(RecordKind::...) and every cell index uses its per-kind name: col::grid::Left/Bottom/Cells/CellSize, col::line::Pen and X1 to Y2, col::point::Shape/X/Y, col::circle::Pen/CentreX/CentreY/Radius, and col::list::Pen/Points. I pick the kind-specific Pen name over a generic col::Pen so each block reads as one record type. The repeated "00000001" becomes one local pen string. For the huge grid in main I add a namespace alias and spell out kel::KindText and kel::RecordKind, because that code sits outside FillDrawing's using declarations.

The obvious shortcut is to swap only the letters and keep the numbers, or to reach for a single generic column set. That half-fixes it. The line loop shows why the names matter: it must run from col::line::X1 to col::line::Y2 inclusive, which only works if those four columns are contiguous and in order. It was columns 4 to 7 before, and I must keep it that way. The point's shape stays the literal "0", and the huge grid still writes no pen cell, as it did before. I am not tidying either of those here.

What needs checking is that every named constant matches the old number: State 1, Type 2, the pens 3, and the coordinates 4 onward. I also need KindText to return exactly the old letters "D", "L", "P", "C" and "G". If any of these differ, the records change and the timings are no longer comparable. The other files are already being converted alongside this one, so nothing else should have to change for this file to build.

A test, or simply a run of the benchmark, should confirm that the filled table is cell for cell the same as before for a given seed. That covers the middle grid row, one row of each remainder class and the huge grid row. Beyond that, NearestKeyPoint should find the same nearest points, so the printed figures stay comparable with earlier runs.